When a service manager sends SIGTERM while the bridge is still reading a large installation file at startup, the signal does not lead to a clean stop. It should, so that a SIGTERM sent at any point after argument parsing ends the bridge the same way a normal stop does.

Today `main` constructs `TerminationSignals terminations` only after `loadInstallation(args.installationFile)` has returned and the bridge and its `stopped` connection are set up. Reading a big installation can take a while, and during that window there is no handler installed. So a SIGTERM from a service manager probably takes the default action and kills the process outright instead of going through `bridge.shutdown()`. The fix is to construct `terminations` just after the argument-handling switch, before the installation is loaded. The connection from `TerminationSignals::received` to the bridge stays where it is, after the bridge exists.

This relies on `TerminationSignals` probably writing the signal into a pipe that the event loop drains. A signal that arrives early should then wait until the loop runs and deliver the logged "signal N" line and a shutdown then. I still need to check that the class really buffers like this. I also need to check what happens on the installation-error path: a pending signal there is probably just dropped as the process exits. A test should send SIGTERM while the installation is loading and expect a clean stop with exit code 0.